On a GPT disk, creating the first partition with no size given, so it fills the free space, can run into the backup partition table at the end of the disk. This happens when the disk is slightly more than a whole number of MiB. The new partition should end at the last whole MiB that lies fully before the backup table, so the table stays intact and the disk still verifies.

When `CreatePartitionEx` gets a size of 0, it fills the space from the 1 MiB start up to an end aligned down to a MiB. That end probably comes from the disk length, or from a reserve that is too small, and not from where the backup GPT really starts. Take a disk of 9 MiB plus 8 KiB. Rounding down gives 9 MiB, but the backup header and entry array begin inside that last MiB, so a partition of 8 MiB would overlap them. The right limit is the table's own last usable sector, rounded down to a MiB, which gives 7 MiB here.

I will take that limit from the GPT header's last-usable value and not from a fixed entry count. Some disks carry a larger array, as the layout test with a table made room for 256 entries shows, so assuming 128 entries would be wrong. Reserving a flat extra MiB would also be wrong, because it wastes space on disks whose size is already aligned. MBR disks have no backup table, so their end stays as it is. The test should check the reported offset (1048576) and the 7 MiB size, check that `sgdisk` still verifies the image, and check that sfdisk sees exactly one partition of that size.